When a user logs in on a database that has not yet been upgraded, a password stored in the previous version's form is rewritten at once. But the password column may still be too narrow for the current form, and a server that truncates instead of refusing would keep a cut-off password and lock the user out. The login should succeed and leave the stored value untouched, and the password should move to the current form only after the start-up upgrade has widened the column.

Today `conferir`, on `CertaRefazer`, hashes the typed password and calls `TrocarSenhaGuardada` right away, only logging a warning if that fails. Login runs before the main window's `atualizaTabelas`, so on a database still at the old width the column can be too narrow for an `$argon2id$` string. A lenient server would keep a prefix, and the next login would then fail. I'll make the rewrite check itself: inside a transaction it swaps the value, reads the active user back with `LerUsuarioAtivo`, and commits only if the stored value equals the new one. If the check fails, the login still succeeds, and the pending rewrite (id, old value, new value) is remembered in a static slot. `Principal` then retries it through a public `regravarSenhaPendente` after `atualizaTabelas`. The slot is cleared before the retry, so the retry runs only once. Because the swap is conditioned on the old value, a change from another station in the meantime is not overwritten. A failed retry only warns, and the next login tries again.

The test narrows the column to 64 characters, logs in, and asserts that the stored value is unchanged. It then widens the column, calls the retry, and expects an `$argon2id$` prefix and a working login. A second call should change nothing.